The TavikUI sources no longer match the project's agreed formatting style, and the mismatch shows up in this panel file. Long lines run past the width we now want. Short guard clauses such as early returns are split over two lines. One-line function bodies are squeezed onto the signature line. Includes are not in strict ASCII order. This makes the code harder to scan and turns every diff noisy when someone's editor reformats on save. The panel code and its neighbours should read in the agreed style, and behaviour must not change at all.

The panel implementation currently follows an older layout. Short `if` bodies go on their own line: the guards in `OnControlUpdate`, `DrawSubControls`, `DrawScrolledChildren`, `OnMousePointChange`, `OnControlScroll`, `SetVirtualHeight`, `SetVirtualWidth` and `LayoutScrollBars` all do this. Trivial functions such as `SetControlFocus`, `OnCheckMouseResponse` and `OnControlTimer` sit entirely on their signature line. Several signatures and calls, including `CreateControl`, `CreateArea` and the horizontal scroll bar rectangle in `LayoutScrollBars`, run close to a wide column before they wrap. The includes list `PainterState.h` ahead of `PaintManager.h`, but in byte order "PaintM" sorts before "Paint" followed by "er", because uppercase letters come before lowercase.

Nothing is functionally wrong. The need is consistency. The same style drift shows up in the paint manager, the base control and the factory, so this belongs to one pass over the library. Hand-editing one file would only produce another inconsistency. I want the formatter's rules to decide the layout and then apply them everywhere at once.

The target style does several things. It puts a short `if` body on the same line when it fits. It always gives function bodies their own braces and lines, even one-liners. It wraps at a somewhat narrower column than before, so the `m_hscroll->SetControlRect(...)` call breaks after the open parenthesis while the `m_vscroll` line just above it still fits. It sorts includes case-sensitively. Loops keep their body on the following line: the `for` over `m_children` in `OnWindowMessage` and the range-for over the two scroll bars in `DrawScrolledChildren` stay split, and only the inner `if` collapses. I am not reaching for a blanket "collapse everything short" setting, because it would also fold loops and functions, and the direction here is the opposite for functions.

Because this is whitespace and line breaks only, the edge cases are about meaning surviving the reflow. The dangling-statement shape in `DrawScrolledChildren`, a braceless `for` whose body is a single-line `if`, must still bind the same way. The `std::clamp` call inside `SetPos` in `OnControlScroll` must keep its argument grouping when it joins the `UpdateControl(0, 0)` call on one line. The ternary in `OnCheckMouseResponse` keeps its precedence when it moves into a body. Moving the includes is harmless only if `PainterState.h` does not depend on something that `PaintManager.h` pulls in first. Each header should be self-contained, but that still needs a quick look.

Beyond this file, the same formatter run touches the paint manager's destructor, message handling and `ModifierWord`, the base control's helpers, and the class table and `Create` signature in the factory. There, a long comment is rewrapped, and a lambda's trailing return type moves to its own line. Every file in the library should go through the same pass so the formatter check stays clean afterwards. Any other TavikUI sources not yet processed probably need it too.

For verification, no behavioural test should change, and the existing suite should pass untouched. What I want to pin down is that the build produces the same result as before. Running the formatter again over the reformatted tree should also report no changes, so that a later whitespace-only drift fails CI instead of slipping into feature diffs. A reviewer can check the result with a whitespace-insensitive comparison. It should show only the include swap and the split comment as non-whitespace movement.